Segue and view-controller identifiers such as "showLEDMode", "showScreenMode" and "ScreenModeVC" are typed as raw string literals in several controllers and the app delegate. A typo or a rename in one place fails silently at runtime. These identifiers should each be defined once and shared by every call site, so a mismatch shows up at compile time.

Right now ScreenViewController::showLEDViewController either dismisses, when the key window's root is exactly an LEDViewController, or calls performSegue with the literal "showLEDMode". LEDViewController does the mirror image with "showScreenMode". AppDelegate passes those same two literals to bringForward, and it instantiates "ScreenModeVC" by name. The two segue strings are each repeated in two files and nothing ties them together. If one copy drifts from the storyboard, the failure appears only when that path runs.

I am putting named constants in a small storyboardnames namespace in its own header and including that header wherever these identifiers are used. The values have to stay byte-for-byte what the storyboard expects, so behaviour does not change. The dismiss-or-segue logic stays as it is. Other performSegue or instantiateViewController call sites elsewhere in the project probably need the same treatment and still need a look. A test should check that switching modes in each direction still reaches the right controller.